Map names come out looking machine-set. Every letter sits exactly where the font metrics put it, so a town or river name reads as pasted-on type rather than lettering drawn by the map's maker. Names set straight and names set along a line should both look hand-lettered. Each letter should sit slightly off its typeset place and be turned a little, with neighbouring letters drifting together rather than jittering. The same name at the same size must come out identical on every render. Small type should wander less, and legibility, spacing and kerning must not suffer.

Today `setStraight` builds the whole word's outline in one `addText` call and maps it through the `placed` transform. It then adds each letter again at its exact typeset position, only to collect the letter boxes through `addLetterBox`. `setAlong` already works letter by letter. It positions each glyph at the midpoint of its advance along the line, turns it to the line's heading there, and uses the same transform for both the ink and the letter box. Neither function has anything that can move a letter off its ideal place, so the result looks mechanically regular.

I want a per-name "hand": one small displacement and rotation per letter. It has to be deterministic, so I seed it from the text itself, hashing the characters FNV-style and mixing in `font.pixelSize()` through `mix64` into the project's `Rng`. Anything time-based or from a global source would make repeated renders differ and would break comparisons between outputs. The offsets along and across the line are random walks that decay toward zero (factors 0.5 and 0.55) and are clamped to ±0.8 and ±0.9. Neighbouring letters then drift together instead of each jumping on its own, which is what a hand actually does. The rotation is drawn independently within ±1 degree. I scale the offsets by a reach of `pixelSize / 30`, clamped between 0.5 and 1.0, so small type strays less. One concern: if a font is sized in points, `pixelSize()` returns -1, and the reach would fall to its floor of 0.5. The fonts probably all come from `mapFont` with pixel sizes, but that still needs a look.

Both setters should apply the stray in the same way, so I put it in one helper. It composes the translate-and-rotate in front of the letter's placement transform and returns the glyph centred horizontally on the origin at the baseline. The rotation therefore pivots about the letter's own middle rather than the word's. Because the helper updates the transform the caller passes in, the caller can map the ink and the letter box with the same strayed transform. The boxes then keep following the ink that the knockout and collision code rely on.

This means `setStraight` can no longer emit the word as a single path. It has to loop over letters the way `setAlong` does. Each letter's advance comes from the differences between prefix widths, `horizontalAdvance(text.left(i))` and `horizontalAdvance(text.left(i + 1))`, and the letter is centred in that advance. Spacing and kerning therefore hold exactly as they did when the word was set whole. The outer box in `setStraight` and the footprint in `setAlong` stay on the unstrayed placement. A displacement of at most about a pixel plus a degree of turn should stay within the padding. An empty string produces an empty hand and an empty loop, which is fine.

The strays must stay small. The largest possible offset is about 1.2 px before scaling by reach. The rotation adds a little more at a letter's box centre, but only slightly, because it pivots about the letter's middle.

A test should set a real name straight at a known point. For each letter it should compare the centre of the letter box with the centre of a plain `addText` of that letter at its typeset position. No letter should move more than about 1.6 px, or the name starts to read badly. At least half the letters should move more than 0.1 px, or the feature has done nothing. Setting the same name a second time should give identical glyphs.